The pop-up file list FileListBox2, which appears when "Edit" on a file row finds several matching files, is wired up by the main window frame. Its owner, the project grid binding, should open the clicked file in the desktop's editor and hide the list, so the feature stays in one place.

Today MainWindowFrame connects the pop-up list's itemClicked in ConnectControls. Its OpenPickedFile reads the current item, resolves the path with PickedFilePath from the selected grid file and the data root, then clears and hides the list and calls the launcher's OpenDocument. A failure is not reported. Escape handling for the list also lives in the frame. The main window is being cut down to a frame that holds areas, so the grid's pop-up list belongs to ProjectGridBinding. That class already receives the list in its constructor and fills it from the right-click "Edit" menu. I am moving OpenPickedFile there as a public method and connecting itemClicked in the constructor. Keeping the frame's slot and only reaching into the binding would leave the split half done.

In the moved method, a null current item should still give an empty name to PickedFilePath, as it does now. The list must be cleared and hidden before the launcher runs. The header comment has to mention that a click opens the picked file. The frame's Escape branch will need a CloseFileList call on the binding, and the binding's source needs the calculator_launcher include. A test should click an item, then check that the launcher got the resolved path and that the list is empty and hidden.